Several test fixtures for the engine's file-system code each set up their own temporary folder by hand. Each one calls mkdtemp with its own /tmp pattern, changes into the folder, changes back and removes it afterwards, and carries its own small helpers to write and read files. The copies have begun to drift: different helper names and differences in binary mode. One disk test builds absolute paths and cleans up only at the end of the test body. I want a single shared temporary-folder fixture that all these tests use, so the set-up, the cleanup and the file helpers behave the same everywhere.

In this path test, PathFolder derives from testing::Test and does its own work. It calls mkdtemp on "/tmp/qv_path_XXXXXX", remembers fs::current_path, enters the new folder, and in TearDown changes back and calls remove_all. It also has a static Touch that writes text through an std::ofstream opened without binary mode. The pack and archive fixtures repeat the same steps with their own names, WriteFile in one and Spit/Slurp in the other. Nothing is wrong in any single fixture, but every new test has to copy the pattern again.

I will make PathFolder derive from a shared TempFolderTest, in a new TempFolder header under tests/kernel/base. Its SetUp and TearDown handle the directory and the working directory, and it provides WriteFile and ReadFile. PathFolder's SetUp calls TempFolderTest::SetUp first, because create_directories needs root to be set and the relative file writes depend on already being inside root. PathFolder no longer needs its own TearDown. Touch becomes WriteFile, and I must replace it everywhere, including in ExactCaseWinsAndTheChoiceIsStable. ReadAll stays as it is, because it reads through CQVStdioFileSystem on purpose and so belongs to what is under test.

The subclasses in the pack and archive tests that own a pack must free it and reset g_CurrentFileSystem before they call TempFolderTest::TearDown, so the folder outlives anything that still refers to it. In the pack fixture the comparison with pack has to happen before the delete, not after. The disk size test can become a TEST_F on an alias of the fixture and use relative names. It can then also open "F.BIN" to check that a differently cased name finds the file. Apart from that case check, the behaviour these tests check stays the same. The refactor is correct if every existing case still passes and no qv_* folders are left behind in /tmp.